The standby dialog's test that checks both lists follow another workstation's commits, keeping the chosen rows and the scroll position, runs only with tables on the embedded engine. The same tables can also live on a server, where changes arrive as the server's notifications rather than through the table files' change counters. That path is currently untested here. The test should run on both engines. It should also fail if either list shows its read notice after the reload, so that a list which silently fails to read cannot pass.

StandbyTest builds its fixture through SheetAppTest with only a name and a program name, so every test in it runs over the embedded engine. The scenario that matters across engines is BothListsFollowAnotherWorkstationKeepingTheChosenRowsAndTheScroll. It adds thirty standby rows and a cancelled reservation, opens CStandbyDlg in sheet mode, and has another desk commit a change. Then it waits for the reloads and checks the row count, the selection and the current item. On a server, the only way the dialog can learn of that commit is the server's notification, and nothing here exercises that.

I'll give StandbyTest an explicit constructor that takes an ETestEngine, defaulting to kEmbedded, and pass it on to SheetAppTest. The other TEST_F cases stay exactly as they are. Then I'll derive a small StandbyEngineTest from WithParamInterface<ETestEngine> and StandbyTest, instantiate it over kEmbedded and kServer with TestEngineName, and turn just this one test into a TEST_P. I could parametrize the whole fixture instead, but that would send tests with no cross-workstation part through the server as well. It also doesn't fit tests that might touch table files directly. The neighbouring fixtures for the reserve sheet, the reserved search dialog and the lab window get the same treatment.

A reload that fails to read would still fire the reload signal. The list might then keep stale rows or show a notice, and if the counts happened to match, the test would pass for the wrong reason. After the wait, I'll therefore assert that StandbyReadNotice and CancelledReadNotice are both hidden, before checking the count of 31, the selection of rows 2 and 4, and the current item. The wait already allows 10000 ms, which should cover notification latency from the server.